When firmware is being written to the meter from the window, the stop button's behaviour during the transfer is not checked. Once the image is going out, the transfer cannot safely be interrupted. The button should stay visible but disabled, with a tooltip starting "Прошивку нельзя прервать" that says why. When the run finishes, the button should disappear. The firmware GUI test should guarantee this.

The existing firmware test in the window polls every 10 ms while programming runs. On each tick it records the ProgressBar1 value, confirms Button9 stays disabled, and tracks the longest gap between ticks. Afterwards it checks that there are at least five samples, that the longest gap is under 200 ms, that the bar moved, and that it ends at 0. Nothing looks at CancelButton, so a regression that hides the stop button or leaves it clickable mid-flash would pass. I want the same watcher to check it. On every tick where the progress value is above zero, the image is already going out. There CancelButton must be visible and disabled, and its tooltip must start with "Прошивку нельзя прервать". I use startsWith, so the explanation after that phrase can be reworded freely.

There is one edge case. If every sample read zero, the per-tick check would pass with nothing examined. So I keep a separate sawImageGoing flag and assert it too. After the run, I assert that CancelButton is no longer visible, so the disabled button does not linger once programming ends. Ticks with progress at zero, before sending starts, are deliberately left unchecked. The widget code probably needs to set that tooltip and keep the button shown but disabled. That needs a look alongside this test.